The XML loader converts UTF-8 to GBK with its own private table, kept separately from the shared code-page conversion. Two routines meant to do the same job can drift apart. The loader should use the one shared, table-driven conversion, checked against iconv, and the fuzzer should keep checking that it matches iconv exactly.

Right now the fuzz harness compares the loader's gbkFromUtf8 against utf8ToGbk, which it treats as the iconv reference. convertEncoding in the loader calls gbkFromUtf8 as well. Now that utf8ToGbk in the code-page module runs on tables built once from iconv, the loader's separate table is redundant. So convertEncoding should call utf8ToGbk directly, and the xml/gbk_from_utf8.h include goes away. I still need to check whether anything else includes that header before I drop it.

The fuzzer keeps the same property but needs a new reference. The code-page header now declares utf8ToGbkByIconv, so the check becomes utf8ToGbk(input) == utf8ToGbkByIconv(input). The comments should stop calling this "the loader's" table. Arbitrary fuzz bytes are the right input here, since they hit invalid sequences, truncation at the end, and the tag characters that iconv drops. The unit tests pin down the same cases row by row, against both the table and iconv.